Copies in the store should now keep their source's read-only attribute. That creates a follow-on problem on Windows. The next copy of the same file must still replace the read-only copy under its own name, and also under the shared name in the work folder. Any earlier version kept as a further hard link of the old copy must stay read-only. No temporary or hidden file may be left in the work folder. A store that breaks on its second backup, or quietly strips protection from kept versions, cannot be trusted. This needs a test.

Until now CopyFileReplacing cleared read-only on the destination before moving the new file over it, and the copy it left was never read-only. Copies are now meant to carry the attribute, as their source does. So a second run against the same store meets a read-only file at the copy's own name and at its shared name. A plain move cannot replace a read-only file. Worse, on NTFS the attribute lives with the file rather than with one name. Clearing it on the destination also clears it on every hard link to that file, including the version a restore keeps.

The publishing path therefore lifts read-only only for the duration of the replace, and the old file keeps the attribute under its remaining names afterwards. If publishing fails, the pending temporary file may itself be read-only by then. Its cleanup has to delete it even so, or a stray file stays in the work folder. I still need to check that AddNameReplacing, which replaces the shared name, goes through the same handling. It should not clear the attribute on its own.

The test exercises the store path end to end: CopyFileToName by way of the work folder onto the own name, which lies outside it, then AddNameReplacing onto the shared name, done twice. The first pass copies "first" from a read-only source. Before the second pass, the source is made writable, rewritten with "second", and made read-only again. A hard link named "version" is also made to the own copy, which is how a restore keeps the earlier copy. After each pass, both names must read the new contents and be read-only. At the end, "version" must still read "first" and still be read-only, even though the name it shared has been replaced.

The work folder must then hold exactly one entry. That entry is the shared name, so no temporary name survives from either the copy or the renaming. Finally the test clears read-only on every file it made, so the temporary folder can be cleaned up. It also includes filesystem and iterator for counting the folder's entries.